When an article's own text contains "类别：" (for example a first paragraph reading "类别：小说"), saving it as a .txt file writes the wrong category. The category line should show the category the article is listed under, such as 旅途见闻, not words taken from the article body.

Today ArticleTextLines works out the category by cutting the article page from the first "类别：" up to the next "<". The article text comes before the page's own category line, so an article whose body begins "<p>类别：小说</p>" gets "小说" as its category. The real line, "类别：旅途见闻<span>", is never reached. The catalogue row already knows the category the article is filed under. So I pass row.category in from the caller that queues the .txt file. When the page contains "类别：" + that category + "<", I use it; otherwise I keep the old first-match cut.

I keep the fallback because the listed category may be empty, or may not appear in that exact form. The check requires the "<" right after the name, so a longer category that starts with the same words cannot match by accident. The test serves a page whose body holds "类别：小说" and whose footer says 旅途见闻. It expects the file to go into the 旅途见闻 folder with a 类别：旅途见闻 line, while the content line still reads "类别：小说". The other saved files must not change.